The settings window has no way to show or manage where sensitive values are kept. Users cannot see from Settings how their secrets are stored. The settings UI needs access to the secret-store state, built from the shared data store and the keychain, so a settings tab can present it.

SettingsWindowController already exposes preferences to QML, such as the clipboard clear seconds and their choices, but it exposes nothing about the secret store. I want to add a read-only QObject property, secretStore, which the settings QML can bind to. It returns a SecretStoreSettings built from DataController::shared() and KeychainStore::shared(). I create it lazily on first access, parent it to the controller so Qt frees it, and keep the pointer in m_secretStore. The property is CONSTANT because the object, once made, never changes.

I am not creating it in the constructor because the shared DataController and the keychain may not be ready that early, or may not be needed at all if the window never opens. The getter therefore isn't const, since it fills the cache. The header only forward-declares SecretStoreSettings. A test should show that repeated reads return the same object, and that the object is parented to the controller.